The CSV quoting rules exist twice. The load-format export code and the views code that saves a result table each carry their own copy of csvField and csvRecord. The two copies already differ slightly: one returns UTF-8 bytes and the other returns a QString. A fix or tweak to the quoting in one place can silently miss the other, and the exported files would then disagree. There should be one shared definition of how a CSV field and record are written, used by both exporters, and the output of both should stay byte-for-byte as it is now.

Right now the file export code has its own static-style csvField, which quotes a field only when it contains a comma, a double quote, CR or LF, and doubles its quotes. It also has a csvRecord that joins the fields with commas, appends CR LF and returns the result as a QByteArray via toUtf8. The views code has the same csvField, plus a csvRecord that returns a QString, and its header documents the RFC 4180 behaviour. The logic is identical apart from the return type, so the duplication is accidental.

I'll move both functions into one formats-level Csv header and source, and have the exporter include it. The shared csvRecord returns a QString, the more general form. Encoding is the caller's choice, so the export code calls toUtf8 itself, both when it writes the BOM-prefixed title row and when it writes each record. Letting the shared function return bytes would instead force the views writer to convert back. In the views header I'll pull formats::csvField and formats::csvRecord in with using declarations, so callers in that namespace keep compiling unchanged. The declarations and their comment move to the new header. Whatever else calls these names probably still needs a check.

Tests should pin the shared behaviour. A plain field passes through untouched. Fields with a comma, a quote, CR or LF get wrapped in quotes, with inner quotes doubled. Records end in CR LF. The empty-field and empty-list cases are worth covering too. An export with non-ASCII text should also still produce the BOM followed by the same UTF-8 bytes as before.